Today every frame is composed into a desktop bitmap the application owns. On SDL it is then wrapped and blitted into the window surface on each present. This adds a full extra copy per update and slows startup and painting. The wanted outcome is for the application to compose straight into pixels the backend provides, where the backend can supply them. The headless test backend must keep working under this new contract.

Right now the headless backend records the desktop size but holds no frame, and its present takes the composed bitmap and the dirty rectangle and does nothing with them. The application holds its own frame_ for all composition. The backend interface is changing. The backend will own the frame and expose it through frame(), and present will take only the dirty rectangle. So HeadlessBackend needs its own Bitmap sized to the desktop, filled black as the application's frame_ was, returned by reference from frame(). present can stay empty, since nothing is displayed.

I keep the bitmap as a plain member built in the constructor, not created lazily. Its size never changes here, so composeNow will see stable pixels and bounds after the first full compose. Tests that read Application::frame() now read this bitmap. They should confirm that composed output, hints included, ends up in the headless frame, and that the first compose paints the whole desktop.